Choosing a payment method in the payment grid, or an item in the item grid, opens a lookup list, and the editor then waits inside a nested event loop until the clerk picks something. While it waits, the clerk can delete or insert rows or start a new bill, so the row the answer is written to may no longer be the right one. The form can also close during the wait or behind a message box. Lookups should report the choice when the clerk makes it, without blocking. Row edits should drop any lookup still open, and nothing should touch a form that has gone.

Today LookupMethod hides the inplace editor and calls m_service.LookupPayMode with m_payMode as the out-parameter. It then calls WaitForLookup, which spins until the list closes. Afterwards it checks a QPointer on the grid to learn whether the form survived, and writes m_payMode.Code and Name into the row it captured at the start. LookupItem in the item editor does the same with m_payInOut. The nested loop is the cause of the trouble. Everything the clerk does while the list is open runs inside the wait: DeleteRow, InsertRow, StartBill, even closing the form. When the loop returns, the captured row index may point at a different line or past the end.

Putting more guards after the wait would only patch around the nesting. The lookup window is moving to a callback form: it takes a receiver object and a continuation, and it calls the continuation once however the lookup ends. So I split the work. The lookup call only opens the list and hands over a lambda that captures this and row. The old post-wait code moves into a separate handler that takes the chosen info by const reference, so m_payMode and m_payInOut are no longer read. Because the continuation is tied to a receiver, a form that goes away simply never hears back. The lookup window's destructor drops the pending callback without calling it, so the handler needs no liveness check of its own.

A stale row index is still possible if the list is left open while rows move. DeleteRow and InsertRow in both editors, and StartBill in the item editor, therefore cancel any open lookup before they read Grid().Row(). The continuation then never fires against a reshuffled grid.

Modal message boxes still spin an event loop. In TakeCurrentRow the code calls FocusCell right after telling the clerk that the amount or the payment method is missing. If the form closed behind the box, that call touches a dead grid. Tell becomes non-const and returns what ShowBox returns, and focus moves only when that value is true. I still need to confirm in the message-box code that true means the box came back normally with its owner still alive. The duplicate-item error in the item editor follows the same rule: it clears the row only when the box returns true. There is one more nested path. The m_stamp callback may tell the clerk that the server time could not be read. So around m_stamp(line) I hold a QPointer on the lookup receiver and return early if it is gone, before writing the method, operator and time cells.

The empty-code branch stays as it was. It restores the cell from the existing line, or clears it on the new-line row. The handler still either uses the existing line or adds a new one when the row is the trailing blank row.

Tests should check that the continuation runs exactly once for each way a lookup ends: taken at once, no match, Enter, double-click, and cancel. It must not run when the receiver is destroyed. Deleting or inserting a row while a lookup is open should leave every line untouched. The existing waiting test goes, since nothing waits any more.